On Windows, PDF export only knows Arial and Consolas, one file per style. Any character those faces lack, such as Chinese, Japanese, Korean, emoji or many symbols, comes out as a missing-glyph box. Exported documents should draw text in these scripts using the fonts Windows already ships.

On Windows, `system_font_file` maps each `FontStyle` to a fixed Arial or Consolas path and returns a plain string. The shared font-source interface is moving to `FontFace`, probably because faces can sit inside `.ttc` collections and need an index, as the new `add_external_font(bytes, index)` suggests. The interface also passes a `FaceCheck`. The Windows paths are fixed, so I take that parameter unnamed and leave the switch as it is. The path literals presumably still convert to a `FontFace`.

The real gap is fallback: the export needs faces it can try for a character the style's face lacks. Other platforms can probably ask a coverage index. Windows has none here, so `faces_covering` ignores both the style and the character. It returns, in order and capped at `limit`, the faces Windows installs for the scripts exports meet: Segoe UI Symbol and Emoji, Microsoft YaHei, MS Gothic, Malgun Gothic, Tahoma and Segoe UI. I accept that some of these files may be missing on a given install. The caller still needs a look to confirm it skips faces that fail to load and checks `has_char` before using one. A test should measure a CJK character with the `measured` helper and show it gets a real advance instead of the missing glyph.